When the power interface is missing (as under Wine, whose powrprof lacks entry points), start-up traces "ERROR: Initializing power APIs.." twice. It should be said once per start, so the debug trace stays honest and easy to read.

Today two power layers are built at start-up. One is the governor's CVistaPower. The other belongs to the activity profiles: CKinetra builds its power_ member from the platform alone. Each constructor sees that power_.Available() is false and traces the same error, so the message appears twice. I let CVistaPower take a quiet flag that defaults to false, so the governor's instance and any other existing callers still report. CKinetra passes true with no ledger. I keep the check itself and only drop the trace: the instance still returns early and stays unloaded. I prefer this to removing the profiles' power layer, because that is a larger change.

The Wine test now expects a count of 1 on the branch where the interface is missing. Its comment has to say the governor's layer alone reports it. The in-process governor test changes the same way, from 2 to 1. That test still checks that the error line does not repeat in later cycles and that no power calls are made.